Printing to a PDF file stages the pages in the system's temporary folder, which may sit on a different disk than the PDF file. A full or limited temporary disk can then fail a print that would have fit beside the target. The staged pages also keep taking room while the final file is written. The completeness check also accepts a document cut inside its last "%%EOF" line end. Pages should be staged beside the PDF file and must not hold disk room during the final write. Any cut document must be refused. The print tests should stop relying on a temporary folder of their own.

Today PrintJob::Begin makes a QTemporaryFile under QDir::tempPath() for the pages. End reads that file back, checks it with PdfComplete and hands it to WriteWholeFile, while the pages file still exists. So a print depends on the temporary folder's disk as well as the target's. The final write also competes with the pages' own bytes for room. I will create the pages file in the target's folder, using QFileInfo(target).absolutePath(). The name is short, "ms-XXXXXX.pdf", because the PDF file's name may be near the length limit, which rules out appending a suffix to it. A folder that takes no file then fails open, and that is reported as kNotStarted, like a printer that does not start. In End I close the pages file and reset pages_ before WriteWholeFile, so its room is free whichever way the check went.

Staging beside the target means the tests' file size limit now cuts the pages file itself. The cut can land anywhere, including in the final line end. PdfComplete currently trims the bytes before looking for "%%EOF", so "%%EOF" with a missing newline passes. I will require the bytes to end in "%%EOF" followed by "\n", "\r\n" or "\r". After the trailer is parsed, at most two bytes may follow. The header comment should describe this, and should also explain how a write that fails and later succeeds moves the objects away from their recorded offsets.

The shared testing_support::TemporaryFolder, which sets TMPDIR, is no longer needed by the print tests. I will remove it along with its <cstdlib> include. The worksheet save tests probably still point the temporary folder somewhere for the copy of a file's old bytes, so that file gets its own small class using qputenv and qunsetenv. The print tests drop their temporary folder and the checks that it stays empty. They still check that only the expected names remain beside the target, which now also shows that the pages file left nothing behind.